Switching the generation method from the menu ("Priority" or "Point System") never marks the character as modified, even though it changes what gets saved. A user can switch methods, close the program, and get no warning that there are unsaved changes. Choosing a method should count as an edit when the saved character actually changed. Picking the method already in use, with nothing else rewritten, should leave the character unmodified.

Today both menu handlers run through the host wrapped as view-only. ChoosePriorityGenerator clears record.GeneratorPoints, closes the point dialog, hides the meta group, calls ShowPriorityTable and switches to page 0. Per the comment above the call, ShowPriorityTable sets the race and magic values again from the ranking shown. ChoosePointGenerator sets GeneratorPoints and may open the dialog. Both write record fields, so treating them as view-only is wrong. I'll make both return a bool and pass that straight to host_.Run without ViewOnly. I still need to check that Run treats a true return as "mark modified". Returning true unconditionally would be simpler, but then re-choosing the current method would falsely dirty the file. Comparing the whole record would need equality on CharacterRecord, and I'd rather not depend on that.

So for priorities I snapshot, as a std::tuple, the fields the switch may rewrite: GeneratorPoints, PriRace, PriMagic, PriAttributes, PriSkills, PriResources, Adept, MagicPts and PhysAdMagic. I compare that snapshot before and after. That needs <tuple>. This list has to match what ShowPriorityTable really writes, which still needs a look. For points, the only record write is GeneratorPoints, so the result is simply whether it was false before. metaGroupVisible and the page are view state and don't count. Tests should pin down these cases: points from priorities reports true, and choosing it again reports false. Priority from points reports true. Priority while already under priorities reports false unless the table rewrites a value.